The simulator's setup answer currently echoes whatever parallel-job counts (AmQ calling and called) the client asks for, so clients are never limited. Operators want to configure the most jobs in flight (1..64, default 1) and have the setup grant no more than that.

Today AnswerSetup copies the client's SetupParams into the granted answer and only adjusts pdu_length, so both AmQ fields come back exactly as requested. I want a configured ParallelJobs value in TSimConfig, parsed from a parallel_jobs line, and a grant of the wish clamped between 1 and that value, applied to each AmQ field on its own. A wish of 0 makes no sense as a job count, so it counts as 1. Large wishes such as 0x0100 fall to the configured cap. The PDU length rule stays as it is.

The session state also has to remember what was granted. I record the calling field, because that is the limit the client must respect, so the connection handling can later disconnect a client that keeps more jobs unanswered than allowed. That enforcement still needs a look. A test should run a table of configured values and wishes, checking the answered bytes for calling and called separately, the 0-wish case, and state_.ParallelJobs. The config tests should cover the default of 1 and reject 0, 65 and a missing argument.